The entry-screen test file fills in the PantallaEntrar fields for the test store and presses the enter button in two places. The helper that enters through the real screen does it, and the test about which TARIN_SERVIDOR addresses are accepted copies the same steps inline. If the login form or test credentials change, both copies have to be edited in step. The steps should be written once, and every test that logs in through the screen should use that one version.

Right now entrarPorPantalla builds a PantallaEntrar, shows it in the Navegador, clears and fills campoTienda, campoUsuario and campoClave, and clicks botonEntrar. It then waits up to 20000 ms until the screen changes or the entry screen stops being busy and shows a notice. After that it returns whatever screen is current. The server-address test repeats the same fill-and-click steps ("segura", "ana", kClave). It can't call entrarPorPantalla because it needs the PantallaEntrar pointer itself. It has to check the rejection text on that screen, and it decides for itself what to wait for depending on whether the address is accepted. That need for the pointer is why the copy exists.

I'll split the helper. The part that shows the screen, fills it and clicks moves into its own function, which returns the PantallaEntrar*. entrarPorPantalla calls that function and keeps its wait and its return of nav.actual(), so it behaves the same. The address test calls the new function and keeps the pointer, so its own checks stay untouched. I'm not adding a flag to entrarPorPantalla to skip the wait. A mode switch would be harder to read than two small functions.

The fill order and values move over unchanged, and the click still happens before any wait. No test expectation changes, so the existing tests in this file check the refactor. This fits a wider cleanup where the scanner helpers (conControl, tecla, escanear) move into a shared lector support header. Those duplicates in the sales tests are already replaced the same way, with calls into lector.